The headless mode does nothing yet: launching with the snapshot switch only quits. It should open the named files, play a key script against the editor, optionally export, and write a picture of the editor. It should report each step and every failure, and exit with a status scripts can trust, without half-written pictures. Users pass --snapshot, --original, --keys, --export, --strike and --size.

Today runSnapshotMode ignores its tokens and just asks the application to quit. I want to separate reading the command line from running it. A parse step fills a plain options struct holding the picture, the original-view flag, the script, the export folder, the strike indices, the size and the files, plus lists of missing paths and option errors. A run step returns an exit code: 0 when everything worked, 1 when something failed, 2 for an option mistake, in which case nothing is done. Both should be declared in the header so tests can call them directly, without starting the app. runSnapshotMode then only parses, runs, sets the exit status and quits.

The edge cases sit in parsing. Relative paths resolve against the current folder. A value that is itself an option name counts as missing. A bare --snapshot is allowed, because it is the mode's own switch. --strike may repeat and take comma lists. --size must be WIDTHxHEIGHT with each side from 1 to a limit, and I set that limit at 10000, the window's largest size. Errors go to standard error, with stdout flushed first. The picture should replace its target only after it has been fully written, probably through the project's safe-file helper. Tests should cover the misspellings, the missing values, the size bounds, strike accumulation, and the exit codes.